The sparse solve code keeps a standalone block-prefetch routine, `prefetch_block`, in its public interface next to `solve_iterm_block`. The block kernels now do their own prefetching, and the header comment still points at the old routine. Remove it so prefetching is defined in a single place and that place is self-described.

Today `prefetch_block` steps through ja from `ia[first]` up to the smaller of `ia[last + 1]` and `ia[first] + long_row`. For each column it issues `__builtin_prefetch` on both sol and rhs. It returns early when `first < 1` or `last > A.n`. The block kernels elsewhere already have an inline `prefetch(const Rows&, int, int)`, and its comment only calls it "prefetch_block's loads". The per-row fetch-ahead logic is also duplicated by hand in the solve and update loops. Keeping two versions of the same prefetch rule invites drift.

I will delete `prefetch_block` and its declaration and reword the comment on `prefetch` so it describes itself. The duplicated row loops move into `take_row`/`give_row`, which look row_ahead entries ahead on long rows. Callers of `prefetch_block` probably remain and need a look; each has to be removed or switched to `prefetch`. A test should check that block solves give unchanged results, since prefetching alters no values.